Loading a post reads its ".Picture" and ".Info" files whatever they are. A symbolic link is followed, a pipe can hang the program, and a huge file is read in full. Such files should be refused with a clear message, in the post manager's preview as in the send mode.

Today `LoadPost` reads the whole ".Picture". The only guard against a huge one is that the read fails, and the storage test relies on that. It makes an 8 TB sparse file and expects "Can't load post files." It skips wherever sparse files are unavailable, and it says nothing about links, pipes or devices.

I am adding a reader in `FileFunctions`. It opens the file without following links and without blocking, checks with fstat that it is a regular file within a cap, and only then allocates. It reads no more than fstat reported and truncates if the file shrinks. The caps are 10 MiB for a picture, matching the service's limit, and 1 MiB for an ".Info". `ReadPostPicture` gives the preview the same read, done once. With a size check before any read, the 8 TB test no longer tests anything, so I drop it. The refusals get a table test with a 16-byte cap: a file at the cap is read, one byte more is refused, and a link, a pipe and /dev/null are refused, each with its exact message.